When several widgets are selected, the property panel's grouped values (X, Y, Width, Height and the others) only notice changes they make themselves. If an align, a drag, an undo or anything else changes the members, the group keeps showing a stale value, or a stale "multiple values" state. For example, after align top the Y field still claims the widgets differ. Groups should follow their members whatever changes them, and report each burst of changes once. They must not flood the panel, and must not disturb a value the user is typing. Large selections must stay fast.

Right now `cGroupProperty` listens to its members' `valueChanged` only when the group type is `Combo`. Even then, `LinkedPropertyComboIntChanged` just emits `valueChanged` when every member equals the sender's value. It never touches `mHasMultipleValues`. For geometry and the other types, nothing connects member value changes to the group. `mHasMultipleValues` is set once in `ConnectProperty` and afterwards only changes through the group's own writes. So an align that makes all Y values equal leaves Y showing "multiple", and an align bottom that spreads them leaves it showing a single value.

I'll connect every member's `valueChanged`, whatever the group type, to one slot. That slot recomputes agreement against `value()`, which is the first member's value, updates `mHasMultipleValues` through `SetHasMultipleValues`, and announces. I prefer this to hooking align, undo and drag separately. Per-operation hooks miss whatever I forget, and the group is the one place that sees every member.

Doing the check synchronously is wrong. An align over N members fires N member signals, and each check scans all N. It would also emit `valueChanged` many times and flash intermediate states, where half the members have moved and the group looks mixed. So the slot only sets a pending flag and queues a single follow-up with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The follow-up clears the flag, returns early if there are no members, and does one scan with `std::any_of`.

Announcing needs care. When the user types into a group, `setValue` writes every member, and each write comes back as a member change. If the queued check then emits `valueChanged` again, the panel rewrites the field under the user. So I'll remember the last announced value in a member set from the first property in the constructor. `setValue` and `EmitValueChangedUnlessMultiple` will route through one helper that records the value and then emits. The follow-up announces only if the multiple state flipped, or if the members agree on a value different from the one last announced. An echo of our own write is therefore silent. Because of the queueing, the combo test that counted values synchronously after `UpdateComboValues` now has to wait with `QTRY_COMPARE`, and it should also check that `hasMultipleValues` is cleared.

The header gets the renamed slot, the new private helpers, the announced value and the pending flag, plus a class comment saying a group follows its members once per burst. I'll add a data-driven test. Align top turns differing Y values into an agreeing "10". Align bottom turns agreeing values into differing ones. Each row checks `hasMultipleValues`, `stringValue`, and exactly one `valueChanged`. The selection benchmark should also time an align followed by `processEvents`, so the cost of the queued checks is visible beside the plain align.